When a browser page comes back after being hidden for a long time, a single browser frame can run up to 400 main-loop passes of missed ticks. That freezes the page for as long as those ticks take. The catch-up in one frame should be limited by wall-clock time instead, so the page stays responsive.

A related problem: when graphics fail to start in a browser, the error box says "SetPixelFormat", which means nothing to a player. It should explain the problem in a player's words.

Right now app_frame caps its loop at FRAME_PASS_LIMIT passes, 400. The comment counts that as ten seconds of ticks. A pass count says nothing about how long the passes take, though: if each tick costs real time, 400 passes hold the browser's thread for far longer than one frame. I'll cap the loop on the clock instead. It records platform_clock_ms() at the start and keeps passing while less than FRAME_CATCH_UP_MS has gone by. That constant sits in the header next to app_frame, set to 8, half a frame at 60 Hz. Because the check comes before each pass, at least one pass always runs. A pass that starts just under the limit can still overrun it, so with slow ticks the bound is approximate. The documented behaviour changes: after the page was hidden, the frame returns once FRAME_CATCH_UP_MS of the clock has gone by, even before the game has caught up.

The second part: app_start passes a hard-coded "SetPixelFormat" to fatal_error. I'll have each platform provide platform_gl_failure_text(). Desktop and virtual platforms return GL_CONTEXT_FAILURE, and the web page returns a plain explanation, which replaces its old failure string. A test should advance the virtual clock by an hour, make each tick cost one millisecond, and then check three things: more than one tick runs, no more than FRAME_CATCH_UP_MS of clock passes, and nothing is swapped yet.